Several test files each keep their own copy of the headless environment for child game processes: SDL's dummy video and audio drivers and the software renderer. Several also keep their own copy of the check that looks for a sanitizer report in stderr. These copies can drift apart. Every test that runs the game headless should use one shared definition of each.

In this leak-check file, kHeadless sits at file scope and lists SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and SDL_RENDER_DRIVER=software. GameClosedFromTheDesktopLosesNothing and StartUpWithoutASheetLosesNothing pass it to test_support::runProcess. The game-process and hostile-sheet tests keep the same vector and the same sanitizer helper, and the sheet-fuzz tests keep the same sanitizer helper, so a change to the headless setup has to be copied by hand into each file. Every test already includes the test_support header, so that is the natural home. I declare an extern const vector, kHeadlessEnvironment, and a mentionsSanitizer function there and define them once in the support source. A header-only inline definition would also work. The extern form keeps the header in step with how the other helpers are declared.

In this file only the vector goes. Each runProcess call switches to the shared name, and the arguments that follow, the 110.0 timeout and the 8.0, stay as they are. NoUsableVideoIsReportedWithANonZeroStatus copies the shared vector and overwrites element 0, so the order must stay with the video driver first. No new test is needed. What must hold is that every headless run behaves exactly as before and that the leak checks still build and pass.